File readers across the program follow symbolic links, and several open files with no check on type or size. A name in the school's network folder or the data folder can point anywhere. Only plain regular files should be read, with links refused like FIFOs and devices.

The comment on FileReadResult says that only a regular file is read, but that a link to one is followed. NotRegular covers a FIFO, device, folder, socket, or a link to one of those. Elsewhere the readers use QFile directly and check less. readPasswordFile opens any path and reads up to 64 KiB. TextLines::load calls readAll with no bound. MailMessage::compose opens the attachment and reads up to one byte past the limit. ReadReportTeacher checks QFileInfo before it opens the file, which leaves a gap between the check and the open. A link can therefore still lead a read to a file the folder's owner never meant to offer.

I want every one of these reads to go through the shared reader with an explicit byte limit. Links are then refused outright, and the header comment and the NotRegular note should say so. SettingsImportIsPlainFile needs a matching !isSymLink check. Writes move to the same place, and the settings file is written as private.

Tests should pin down four cases. A link to a regular file is refused as NotRegular. A FIFO is refused without blocking. A file over the limit gives TooLarge. A missing path gives Missing.